When the open camera is unplugged, or is away rebooting, a USB (3014) flash is still meant for that camera. Today it reports NOT_FOUND. It should report DISCONNECTED and flash no other listed camera. Once the session is closed, the first listed camera takes the flash as before.

In the hotplug test, camera 0 is pulled out during a reboot while a session names it. Update3014Program then fails with USBSDK_ERR_NOT_FOUND. That error reads as "no camera", but what is really lost is the session's camera. It also hides the risk that the flash lands on whichever device is listed first. The fix is to make the 3014 flash respect an open session. If the session names a camera that is not present, or is away rebooting, the call refuses with DISCONNECTED. It must not fall back to the first listed device. Only a closed session keeps the old "first listed camera" behaviour.

This test just needs the expected error to change to DISCONNECTED, with a comment saying why. The replug check that follows should still pass. The firmware test should pin down the two-camera case. There, no other camera may be flashing or rebooting after the refused call, and after Close the first camera takes the flash.